Today the bookmarks page can only be produced by writing it straight to a file path. Callers that want to show it, or handle it another way, first have to go through a temporary file. They should get the page content directly. A hostile or malformed bookmarks file should still yield no page.

At present `ecrire_page_favoris` takes a source Bookmarks file and a destination path and writes HTML there. The hostile-folder test checks two things: it returns no value, and no `page.html` appears in the temp directory. Tying page generation to disk writes forces every consumer through the filesystem. It also means a failure case has to be checked by looking for side effects on disk.

I'll add `page_de_favoris`, which takes only the Bookmarks path and returns an optional with the page content. Writing to disk becomes the caller's choice. The hostile test then only needs to assert that the optional is empty for the malicious Chrome Bookmarks, with no file-existence check. I still need to find every current caller of `ecrire_page_favoris`, probably in the UI or export code, and move them over. The function should keep failing fast on oversized or malformed input, as the test's no-waiting-no-excess intent requires.